Several source files do not match the project's configured formatter style. Running the formatter over them rewrites hand-wrapped array initializers, long expressions and a function declaration. Any later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change: the same device names, blocked extensions, protected paths and UTF-8 and base64 handling.

In this file, three spots disagree with the formatter. In `is_device_name`, the `kPlain` initializer is wrapped by hand onto two lines, though all five names fit on one. In `next_scalar`, the length computation is a chained ternary packed onto one long line, and the formatter wants to break and align it one condition per line. In `blocked_extension`, the columns in `kBlocked` are aligned in a way the formatter would not produce. The same drift probably exists elsewhere. The base64 encoder and decoder have long OR-expressions and a one-line loop body that overrun, the `resolve_attachment_path` declaration is wrapped differently, and the `kTextExtensions` and `kProtected` tables in the path-handling code are laid out by hand. All of these should be handled in the same pass.

I'd rather run the configured formatter across the project and accept its output than hand-tune individual lines. I also don't want to add format-off regions or loosen the style config, because those keep drifting. The broken-out ternary is arguably easier to read anyway.

Nothing semantic may move. The array sizes stay at 5 and 25, and the element order in `kPlain`, `kBlocked`, `kProtected` and `kTextExtensions` must stay exactly the same. The lead-byte tests in `next_scalar` must keep their comparisons and their 1/2/3/4/0 results. The existing tests should pass unchanged. The real check is that running the formatter in dry-run or check mode afterwards reports no changes for these files.